Tasks can now cover a shape inside their rectangle, but when a task's parameter record is converted to a task spec and back, the shape is lost. A shaped task reopened or edited through these conversions becomes a plain rectangle and downloads tiles outside the shape. The shape needs to survive both directions.

SpecOf builds a TaskSpec from TaskParameters: it copies the name, folder, the bounding box, zoom, part and imagery. RecordOf does the reverse. Both copy only spec.Area.Box. Elsewhere the parameters now carry AreaShape, a shared pointer to a const Shape, and the spec's area has a Shape. The checks in CheckInOrder and ShouldContinueTask both rely on that shape being present. Since neither conversion copies it, the shape disappears at this point. The fix is a one-line assignment in each direction, placed next to the box copy. Both sides hold the same shared pointer type, so the immutable shape can be shared without a deep copy, and an empty pointer still means a rectangle task.

A test should round-trip the parameters of a shaped task through SpecOf and RecordOf and confirm the shape survives. SameShape is the likely way to compare them. The test should also confirm that a null shape stays null, so a rectangle task is still treated as a rectangle.